The canvas paint test case that checks the on-screen picture against the canvas's own rendering is the slowest in the test program. Every check converts the whole rendered canvas to an image and then walks every pixel, even when nothing differs. The check should catch exactly the same differences and report them the same way, but run much faster.

Right now the helper that compares the window with the drawing calls canvas()->Render(), converts the whole bitmap to a wxImage, and only then cuts out the part the window shows, starting at the unscrolled origin. That conversion covers the full canvas on every look, which is probably where most of the time goes. I will cut the window's rectangle out of the bitmap first with GetSubBitmap and convert only that piece. The rectangle is the same one GetSubImage used, so it still has to lie inside the rendered bitmap. Nothing about that bound changes.

In expectSame, once the sizes are asserted equal, both images are packed RGB rows at three bytes per pixel. A single std::memcmp over width times height times 3 bytes shows when they are identical, and that is the usual case. Only on a mismatch do I fall back to the existing per-pixel loop, which still counts the differing pixels and finds the first one for the message. This needs <cstring>. A test should still fail on one changed pixel, and it should still report the same count and position as before.